The benchmark that times going from the dispatcher to the first item covers only activities 1 to 7 at the 1920 x 1080 scale. Activities 8 and 9 now exist and should be timed too, so that slow loading or presentation of them shows up.

The DuDispatcheurAuPremierItem benchmark is registered with argument pairs of activity number and scale. Today it runs activities 1 through 7 at scale 225 (1920 x 1080, 2.25) and activity 1 at 320, the largest. The form is gaining activities 8 and 9, which load and present in their own way: they add extra labels up to a last index, lay out many words, and use nine answer boxes. None of that is measured, so a slow first item in those activities would go unnoticed.

The fix is to register two more pairs, {8, 225} and {9, 225}, and to update the comment to say activities 1 to 9. I keep the single largest-scale run on activity 1 rather than adding 8 and 9 at 320, so the run time stays modest. The benchmark body probably passes the activity number straight to the dispatcher. I still need to check that it accepts 8 and 9 and that the reset between runs clears the new state, such as the answer-box limits.